The core helper module reaches up into the form UI: the file-preview helper calls straight into the field-tap code, and other modules dig the root navigation controller out of the app delegate themselves. Core therefore cannot build or be tested without the MainUI layer, and the dependency arrows point the wrong way. Core should stop depending on the form taps while opening a server file from core behaves as it does today. Code that only needs the app's root navigation controller should also get it from core instead of including the app delegate.

Today `DKFunction::filePreview_dataFrom_fileInfo` calls `DKFieldTap::filePreview_dataFrom_fileInfo` directly, so this core file includes a header from MainUI's form taps. `pushViewController` asks `DravikAppDelegate::current()` for `navController()` inline, and at least one other file repeats that lookup by including the delegate itself. Core should not know about the tap classes, and the delegate lookup should live in one place.

I'm replacing the direct call with a registered previewer: a `std::function`-style `FilePreviewer` kept in a function-local static, guarded by a mutex and set through `setFilePreviewer`. The UI layer, probably the field-tap code at startup, installs its implementation, so the dependency runs from UI to core. Where exactly that registration happens still needs a look, because without it previews silently do nothing. I'm not moving the preview logic into core, since it needs the UI viewers. A global function pointer would be simpler, but a callable lets the registrant capture state. When previewing, I copy the callable under the lock and call it after releasing the lock, so a previewer that re-registers, or that runs while another thread swaps it, cannot deadlock. The function-local static avoids static-initialisation-order trouble if a registrar runs during static init. If nothing is registered, the call does nothing.

I'm also pulling the delegate lookup into `rootNavigationController()` and having `pushViewController` and the root-view helper elsewhere use it. It returns null when there is no delegate, as before. Tests should check that previewing with no previewer is a harmless no-op, that a registered previewer gets the same screen, dataFrom and fileInfo, and that setting a new previewer replaces the old one.